The presentation tests, and a window-fit test elsewhere, name the concrete `Alert` class wherever they hold the alert or sheet that the controller or `openCertificateImportAlert` returns. That ties the tests to one class name, so any rename or retyping of these helpers' return types breaks test code that only checks visible behaviour. The tests should keep checking the same things without spelling out that type.

Right now the tests store `controller->abandonedAlert()` and `controller->changeCertificateSheet()` in `Alert*` variables, and one test holds the sheet in a `QPointer<Alert>` so it can detect the sheet's deletion after `abandonRequest()`. None of them needs to know it is an `Alert`. They only use what the object offers as a message box and widget: `isVisible()`, `windowModality()`, `text()`, `informativeText()` and `findChild<QPushButton*>`. Naming the type is the only thing that couples them to the class. I want the helpers' return types to be free to change, so I let the compiler deduce them. I use `auto*` for the raw pointers. The `QPointer` case takes class template argument deduction from the pointer it is built from, which probably needs C++17, and the project likely already builds with it, but I should confirm.

This only holds if whatever these functions return stays a `QObject`-derived pointer, for `QPointer` to accept it, and still provides those message-box methods. The same rewrite is needed in the window-fit test that keeps the result of `openCertificateImportAlert`, and I should search for any other test that still spells the type. No assertion changes. The tests keep pinning visibility, non-modality, the sheet's text and the sheet closing when the presentation ends.